A UTF-8 file that has one stray or broken byte is misread today. Suppose a page or sheet declares UTF-8, or is loaded by a UTF-8 page, and holds a single byte that does not fit UTF-8. The declaration is then thrown out and the file goes to Japanese detection, where it may be read as EUC-JP or Shift_JIS. A module script that declares another encoding is read in that encoding, but browsers always read module scripts as UTF-8. We want these files read the way browsers read them: as UTF-8, with one U+FFFD for each malformed sequence.

The decision today runs in steps. A declaration holds only when the bytes are valid in it, with Latin-1 as the exception because every byte is a character there. So a text with a stray 0xFF after UTF-8 text, declared UTF-8, fails the declaration and falls through to detection. In detection, `detect` checks `isUtf8Text`. If that fails and the site does not favour a Japanese encoding, it returns `detectInputEncoding` at once. UTF-8 never competes with a single bad byte in the text. The header also says outright that room is left for a UTF-8 text with a few invalid sequences. This change fills that room.

The cause is that validity is all-or-nothing. Browsers decode UTF-8 with replacement, so one stray byte does not stop them from honouring a UTF-8 declaration. I want a "nearly UTF-8" test that counts well-formed multi-byte sequences against malformed ones and has a tunable tolerance. I call it `nearlyUtf8(bytes, perError)`. For a declaration the tolerance should be loose. With `kDeclaredPerError = 1`, there may be no more malformed sequences than multi-byte characters. That is enough to reject a text plainly in Shift_JIS while still honouring a UTF-8 page with some damage. For an undeclared text I use a strict ratio, `kDetectedPerError = 8`, before UTF-8 becomes a candidate. Without that, legitimate EUC-JP or Shift_JIS text could slip in. The test should exit early once 16 errors have been seen and the ratio is already broken, so that long texts in other encodings are cheap to reject. I considered simply lowering the bar inside `isUtf8Text`, but that would also weaken every other caller of it, such as the candidate reading and the step-3 checks. A separate predicate keeps those strict.

In `detect`, a nearly-UTF-8 text now also goes through `readCandidates`. The UTF-8 reading should price each malformed sequence highest of all, so a valid Japanese reading still beats it. When neither Japanese reading is valid, UTF-8 wins. `fromInput` also needs an `InputEncoding::Utf8` case, since the converter can now hand back UTF-8 from its reading step.

The module-script rule goes ahead of every declaration. I add `moduleScript` to `EncodingEvidence`. When it is set, the decision is UTF-8 whatever the bytes or labels say. I report it under `LoadingElement`, because it is the loading element that makes it a module, and I update that enum comment to match. The header's step 4 and step 5 text needs rewriting, and the closing "room is left" note goes away.

The tests need to pin down several cases. A UTF-8 declaration over a stray 0xFF holds. The loading page's UTF-8 holds over a truncated lead byte. A module script declared EUC-JP is still UTF-8 by `LoadingElement`. An undeclared, mostly Japanese UTF-8 text with one stray byte is detected as UTF-8. Shift_JIS bytes declared UTF-8 still fall to Shift_JIS detection. The old case that appended 0x82 to EUC-JP text under a UTF-8 label may now be read as nearly UTF-8, so I replace it with plain Shift_JIS bytes. The ISO-2022-JP case using only JIS-Roman escapes is worth adding to guard step 3.